Zooming the window with the zoom keys resizes it from its top-left corner, so a larger factor can push the picture off the right or bottom edge of the screen. It should grow or shrink about its own centre and stay wholly on the screen's available area. Returning from full screen or maximised has two problems. The window does not come back where it was or at the size it had. The window manager also keeps seeing the old fixed-size minimum and maximum as size hints, which can get in the way of maximising or going full screen.

Right now ZoomTo only calls view_.SetFactor when the factor changes. The layout runs with SetFixedSize, so the window takes the new size, but it keeps its top-left corner and nothing checks the screen. When the window starts to fill the screen, through ToggleFullScreen or FollowWindowState, the code switches the constraint back to SetDefaultConstraint and marks the view as filling. SetFixedSize has already set a minimum and a maximum on the window, though, and those stay behind. The window manager probably reads them as size hints. On the way back, FollowWindowState restores the constraint and stops there, so where the window lands is left to chance.

For zooming, I record the frame geometry before SetFactor and work out the growth before the resize, as view_.Area().size() * factor minus view_.size(). Reading the frame after the resize would be wrong, because the new frame size may not be known yet. A new KeepOnScreen helper builds the target rectangle with the old size plus the growth and centres it on the old centre. It then clamps the left and top into screen->availableGeometry(). The upper bound of the clamp is wrapped in std::max with the room's own left or top, because std::clamp needs lo ≤ hi. With that, a window larger than the available area pins to the top-left and std::clamp is never called with its bounds out of order. If window_.screen() is null, the window just moves about its centre with no clamping.

The two routes into filling now share a LetGoOfFixedSize helper. It resets the minimum to zero and the maximum to QWIDGETSIZE_MAX, and it saves window_.geometry() in placeBefore_, but only when the view is not already filling, so a maximised-to-fullscreen step does not overwrite the normal geometry. I use geometry(), not frameGeometry(), so that on return setGeometry(placeBefore_) does not depend on the frame being known. The header needs the helper declarations, the member, and QRect.

A test should check several things. A zoom step keeps the frame centre fixed when there is room. The frame is pushed inside the available area near its edges. A window larger than the area sits at the area's top-left. After a full-screen round trip the geometry matches what it was before, and the minimum and maximum are no longer left over from the fixed size.